The number-scanning and text helpers live directly under core/ and take the whole BatchContext, even though they only read tokens from the lexer. This forces every caller, including code with no batch state, to drag in the full context, and it mixes tokenizer-level utilities with interpreter plumbing. I want these RIB-level helpers grouped together under a rib subdirectory of core and made callable with just a lexer. That way they can be reused and tested on their own, and the mesh, patch and shading statement handlers keep working exactly as they do today.

Right now the mesh statement code calls readFloatArray, readIntArray and skipParameterValue with the whole BatchContext. Inside those helpers the only thing touched is probably ctx.lexer: the calls sit in token loops that already use ctx.lexer.nextToken and ctx.lexer.ungetToken directly. The same pattern shows up in other handlers, such as readNumbers in color, clipping and screenWindow, and readParameterList and readNumericValue in atmosphere. The helpers are declared in core/number_scan.h and core/text_util.h, flat alongside batch_context.h and the interpreter headers.

The helpers are simply written against the context. That couples a low-level scanner to the batch layer. If I narrow the parameter to the lexer, anything that has a lexer can parse arrays, and a unit test can build a lexer over a string without constructing a BatchContext. I could keep overloads that accept BatchContext and forward to the lexer version. But that leaves two spellings, and the dependency I am trying to cut would remain in the header. So I will change the signatures and update every call site to pass ctx.lexer.

Moving the headers into core/rib/ is the other half. number_scan, number_format and text_util belong together as RIB text handling. In parallel, matrix, patch_math, patch_tessellation and quadric_tessellation go under core/geometry/, so includes across convert, render and direct all need rewriting. Helpers that genuinely use more of the context, like skipParameters(ctx), readOneInt(ctx, …) and readOneFloat(ctx, …), stay context-based for now. readNamedArrays and readPolygon in the mesh file keep taking BatchContext, because they touch ctx.polygons and report errors.

I need to watch a few edge cases. skipParameterValue after ungetToken on an open bracket must still consume the unnamed subdivision-tag array. The return conventions must not change: readFloatArray and readIntArray return bool, and readNumericValue uses a negative value for failure while readNumbers returns a count. Callers compare against those, such as "< 3" in colorStatement and ">= 0" in atmosphere. If a moved helper ever wrote a diagnostic through the context, that behaviour would be lost. I need to check each one, because the callers here report errors themselves through broken(), reportPatch and reportTooFewParameters. The build files also need the moved sources listed under their new paths.

For tests, I want lexer-only coverage of the helpers. readFloatArray and readIntArray should handle bracketed input and reject malformed input. skipParameterValue should handle both bracketed arrays and scalars, leaving the lexer positioned at the next parameter name. readNumbers should cover both Brackets::Optional and Brackets::None. A regression run of existing RIB files through PointsPolygons, PointsGeneralPolygons, NuPatch and Atmosphere should produce identical output.